The test network forwarder can only cut, stall or silence a connection. It cannot reproduce a server that, while shutting down, answers a durable commit with its FATAL 57P01 farewell. Because of that, there is no test that a client treats such a farewell as a lost answer and reports the commit correctly. The forwarder needs a fault that does exactly this.

When the forwarder's run loop sees a matching packet, it can cut the connection before the packet passes. If the fault is set to act after, it lets the packet through and then cuts, dropping whatever the server answers. A real server going down behaves differently: it may make the commit durable and then send a FATAL error with SQLSTATE 57P01 instead of the answer. The client code still needs a look to confirm it treats that the same as a lost connection. I want to test it, so I need a fault that writes that farewell to the client.

I'll add a Farewell action. When it acts before the packet passes, it cuts just like Cut, since nothing has gone out yet. When it acts after, it builds an ErrorResponse ('E', a big-endian length that includes itself, and the fields S, V, C and M, each NUL-terminated, ending with a terminating NUL). It flushes that message to p.client and then cuts, so the server's real answer is never forwarded. The test should pin down that a save answered by this farewell after the commit reads back the committed value, as it does after any commit.